The pruning of stale WebSocket handshakes at the start of WebWsPlaces::Open is packed into one dense nested expression that is hard to read and review. It should read plainly while keeping exactly the same behaviour.

Open first drops every opening_ entry whose age, now minus its recorded time, is greater than WEB_WS_OPENING_S seconds. It does this with one erase/remove_if call whose predicate lambda, duration conversion and comparison are all nested inside the argument list. It then forgets any earlier record of this connection and refuses the open once clients_ plus opening_ reach WEB_WS_MAX. The logic is right; only its layout is hard to follow.

I will hoist the timeout duration into a named local, pull the predicate out into a named lambda, and keep the erase/remove_if idiom on one line. The comparison stays a strict greater-than against the same duration, so an entry exactly at the timeout is still kept. Forget and the capacity check are untouched. No other code needs to change. Existing tests of handshake expiry, including the exact-boundary case, should pass as they are.